Work in Quorvan is easy to lose. Mouse edits and changed settings are never flagged as unsaved. Opening another world or closing the window throws them away without asking, and a crash loses everything since the last save. The title should show when changes are unsaved. Replacing the world or quitting should offer to save first. The program should save recovery copies now and then, and the File menu should offer a way to get a lost world back.

Today SetWorldFile sets its own window title. It is only ever "Quorvan" or "Quorvan - " plus the file name, with no sign of unsaved changes. OpenWorldClick goes straight to the file dialog, so an edited world is replaced without any question. I am putting the title into one place, ShowTitle, so that it can follow both the file name and the unsaved state. SetWorldFile then only stores the path and calls ShowTitle. The unsaved-work logic lives in its own file. Its tracking, closeEvent and the autosave timer all hang off the header. Open, save and a fresh setup each call WorkSaved after SetWorldFile. Mouse edits call EditedWithMouse.

In this file, OpenWorldClick has to call MaySetWorldAside first, before the dialog. If the user cancels at the Save/Discard/Cancel prompt, nothing opens. File gets a "&Recover..." entry next to Save as, wired to RecoverClick. It has no shortcut. Builds without the world file library already stub the other file actions, so RecoverClick needs an empty stub there too, or the link fails. Tests should pin down that the title marks unsaved edits and clears after a save or open. They should also check that cancelling the prompt leaves the current world and its path untouched, and that recovering gives an unnamed world still marked unsaved.